Saving step 2's moons list to a results file and opening it again does not give the same list back. Texts with leading or trailing blanks, such as "Old " and " UT+2", come back changed. A difference row whose month is filled is also misread. Saving, opening and saving again should produce identical bytes.

Today RecordMoonInfo writes each field exactly as the list holds it. In pmode 0 every field after the first is "," followed by its text, and in pmode 1 it is just the text. Step 2 puts blanks around some texts. The reader drops outer blanks, so what comes back differs from what was written. In a long results row, those extra blanks also shift where later fields start at their tab stops, so saving the read-back rows gives different bytes. I will trim every text, the moon column included, before adding the prefix. This fixes both problems at the writer, so files never carry blanks that cannot survive a read. Changing the reader to keep blanks would not work, because the blanks are layout and are not recoverable. I will also update the header comment.

A second problem is on the reading side. CommaRow assumes a difference row has one empty month piece. Step 2 fills the month in a difference row, so that case needs handling too. The test should take a moon row and a filled difference row from step 2, plus a listed difference. It should check that the month and the trimmed place read back correctly, and that recording the read rows gives the same lines as the first file.